The C++ sources are formatted inconsistently, and the layout doesn't match what the project's formatter produces. Brace initializers, empty bodies and template headers vary from file to file. Bring the whole tree into one uniform style so formatting churn stops cluttering real reviews, with no change in behaviour.

In this runtime file, the empty loop in run_until spreads its body over two lines. The hit results in hit_test's finder are built as Hit{...} with no space before the brace. The Shape and Line visitors have bodies written as a bare {}. Other files mix styles in the same way. Template headers sit on their own line, and Property, Rect, Picture and Label are brace-initialized without a space. The cause is that no single formatting configuration has been applied across the tree.

The fix is to reformat everything in one purely mechanical pass: a space before brace-init lists, "{ }" for empty bodies, and short template heads joined onto the declaration line. I won't hand-tune the code or keep some of the old layouts. A mixed result would just start the churn again. Nothing semantic may change, so the existing tests should pass unchanged. A formatter check in the build would pin the style down so it stays that way.